Statements whose outcome is only "did it work", such as the SQLite PRAGMAs set on create, open and restore, are written today as a row-count call whose result is then folded into a Status. This wrapping is repeated everywhere and makes the setup code noisier than it needs to be. The same need now comes up in the new PostgreSQL store. Running such a statement should yield a Status directly, with the same error text and the same behaviour as today.

In SqliteStore::create, open and beforeWrite, each PRAGMA (journal_mode = WAL, synchronous = FULL, cache_size, secure_delete = FAST) goes through Connection::execute, which returns Result<qint64>. The result is then wrapped with Status::of. The row count is never used. The schema helpers runAll and setVersion do the same. The new PgStore needs the same thing for its keepalive SET statements. Connection is gaining run(sql), which executes with a plain QSqlQuery and returns Status::failure(describe(lastError())) on error. I'll call that instead of repeating the wrap.

The control flow stays the same. Each step is still guarded by the previous Status. A failure still removes the file in create, closes the connection in open, and in beforeWrite is wrapped in the "cannot restore" message. One thing to check: execute takes bound values and may prepare the statement, while run calls exec on the raw string. PRAGMAs with literal values have no parameters, so that should be fine. The error text should stay the same because both paths probably go through describe, but I'll confirm that execute builds its message the same way. A test should check that open leaves the database in WAL mode with synchronous FULL. It should also check that a failing statement passed to run returns a failed Status carrying the driver's error text.